The preferences file only holds up while one holder writes it at a time. Several plugin instances, in one process or several (a host restoring a session builds many at once), each hold the whole file in memory, and each save writes that whole copy. The last one to save erases the others' changes and can undo a key another holder removed. Saves should merge: every holder's changes survive and the later save wins a key both changed. A save that fails partway through, such as on a full disk, must leave the old file intact and report failure. A file the user has linked into place, or made private, should keep that form and mode.

Today `save()` returns false when the file is marked read-only. When the file exists but could not be read, it keeps that file beside the new one. Otherwise it writes this holder's in-memory properties out through the replace-file-safely path. `loadAsXml` reads the document and sets each value straight into the property set without arming a save, and it keeps no record of what the file held. Two holders of one file therefore have no way to tell their own changes apart from values they merely read. Nothing orders one holder's read-then-write against another's, either across threads or across processes. That covers both the lost updates and the duplicate work the legacy-default migration can do when many instances start at once.

The fix has two parts. First, remember what the file held at the last read or write (`valuesInFile`), with the parsing moved into a `readStoredValues` helper so that load and save share it. Second, have the save take a lock on the folder with `FolderLock`. Under that lock it rereads the file and applies only this holder's own differences (sets and removals) on top. It then writes the result and takes the merged set as its own state, so the holder that saved last holds what the file holds. I could widen the existing lock in the properties object, but that only covers one process, and the failing case includes separate host processes. A folder lock works across both. If the lock cannot be taken, the save fails instead of writing blind. `readStoredValues` has to tell "no file" (an empty set) apart from "unreadable" (nullopt), so that an unreadable file still goes down the keep-it-beside path.

The migration of the legacy default state in the preset manager depends on the same thing. It should check the key, then do the whole convert, write and remove under the file's lock, on the file as it is now, and save before anyone else looks. That way sixteen instances built together produce exactly one "My Default" preset, and all of them open it. That needs an exclusive-update entry point on the preferences object, plus a way for `save()` to know it already holds the lock, so that it merges without locking twice.

Edge cases I want pinned down in the test file. A disk that fills halfway through the new file must leave every byte of the old file and no stray temp file. Both `save()` and `saveIfNeeded()` must return false, and `needsToBeSaved()` must stay true so the change is retried. I'll need a small support helper that caps file size for the duration of a scope. A symlinked preferences file must stay a link pointing at the same target, and the target takes the new contents. A dangling link must make the save fail without turning the link into a regular file or creating the target. That last part probably depends on how the replace helper resolves links, and it still needs a look. A file set to owner read/write only must keep that mode after a save.

For merging, I'll have two holders open the same file. One changes `themeName`, the other changes `advancedOpen` and removes `tooltips`, and both set a shared key. After both save, a fresh reader must see both holders' edits, the removal, the later value for the shared key, and the untouched keys. It must also see that the second holder now reports the first holder's theme.

Finally, a stress test. A forked child, a second thread and the main thread each write eight keys of their own, saving after every change. Every key from all three, plus the original values, must be in the file at the end, and the child must exit cleanly. The processor test builds sixteen instances at once against a user library of 150 presets, so the migration races with real reading work.